The UI tests' helper can only produce a small 24-bit ".bmp" whose pixel bytes are a fixed pattern. Tests that need a picture with chosen pixel values have to rebuild the headers by hand. They should be able to get valid headers with zeroed rows and write their own pixels.

Today SmallBmp does two jobs in one function. It computes the padded row size as (w * 3 + 3) & ~3 and the total as 54 plus row times height. It writes the file and info headers: 24 bits per pixel, the image size at offset 34, and so on. Then it fills every byte from 54 onward with i * 7. A test that wants known colours, for example to check resampling or conversion output, cannot reuse the header code. So I am splitting it. A new Bmp24(w, h) returns the headers plus zeroed rows and has no defaults, because callers who place pixels should state the size. SmallBmp keeps its default 4 x 2 and its signature, calls the new function, and applies the same i * 7 fill, so existing tests see identical bytes.

The fill loop now runs over b.size() with a size_t index instead of the local size. It covers the same range. Callers filling rows themselves must respect the row padding to a multiple of 4 bytes and the bottom-up order. A test should pin down that SmallBmp's output is unchanged. It should also check that a Bmp24 of an odd width, such as 3, has the expected padded length and all-zero pixel bytes.